A run that stops partway through updating a card can leave it damaged. If the run is interrupted, terminated, hung up or loses its output pipe after the new catalogue is written but before the header is, the card holds a catalogue its header does not describe. If the card image's host file system runs out of room, or the card is too small, this shows up only in the middle of writing. Separately, a card whose object area ends at 4 GB and holds no objects is wrongly rejected with "the new objects do not fit". A run should either complete its card writes or fail before touching the card.

Today Process_Card runs the update phase and prints the card information. It then checks new_space.New_Free_Pointer() against updated.Catalogue_End(), runs the execute phase and flushes three things in order: new_space, updated and header. Nothing stops a signal from ending the process between updated.Flush() and header.Flush(), and nothing confirms beforehand that the device can take the writes. The fit check is also wrong. New_Free_Pointer is 32 bits, and for a lowest of 0 (an empty card whose area ends at 4 GB) it returns 0, so the comparison fails on a card that has plenty of room.

For the fit check I use the 64-bit New_Free_Address, which treats a lowest of 0 as the 4 GB limit. New_Free_Pointer stays the 32-bit value the header stores, and the header still gets that truncated value through Set_Free_Pointer.

Before anything is written I want every failure I can foresee to happen. The highest address the run touches is Area_Start when there are new objects, because objects are written below it. Otherwise it is the catalogue end rounded up to a sector, so I pass that to device.Check_Extent. When reserved_bytes is nonzero I also call device.Claim for the new object range starting at New_Free_Address. Claim probably secures host file space so that a full file system fails here and not in the middle of a write; that still needs a look in the device code. The header-and-catalogue region gets its own Claim just before those flushes. It starts at Card_Header::header_address and takes the rounded catalogue end as its length. That length equals the end only if header_address is 0, so I should confirm that.

For interruption I considered installing handlers that set a flag. Blocking is simpler and covers every exit path: a small RAII guard blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE around the catalogue and header flushes, and its destructor restores the previous mask. Anything that arrived in between is then delivered once the header is written, so a Ctrl-C still ends the run, just at a consistent point. The main program also ignores SIGPIPE now, so blocking it here only guards against that changing. Object data is flushed outside the guard. The header does not yet point at that data, so stopping there is harmless. Object_Space::Flush now syncs, so the data is on stable storage before the catalogue names it.

Tests should cover these cases. An empty card with lowest 0 must accept new objects. A card image too short for Area_Start or for the catalogue must fail before any byte changes. A run with nothing dirty must skip the claim and the signal guard. A SIGINT sent while the catalogue is flushing must still leave a header that matches the catalogue.